When a tree transfer makes a folder in the target, that folder should carry its source folder's permission bits, including special bits such as setgid, and its modification time, just as copied files already keep theirs. A second gap is a file edited or created in the target after the transfer's newer-than check but before the copy lands. Whatever is there at that moment should stay untouched, and this should not be reported as a failure. Both matter for backups that must keep metadata and must never clobber a user's own edits.

The tests in this file already check that copied files keep their contents and modification times. In SmallTreeInEveryModeAndRetention, a.txt and b.txt are compared against kTimeA and kTimeB. Nothing checks the folders the transfer creates, so the "sub" folder in the target probably gets whatever mode and time mkdir and the later writes leave on it. For a backup that loses information, especially a setgid bit like 02750, which changes the group of everything made inside later. I want the target folder to match the source folder's mode and time after the run, in every mode and retention case the test loops over.

The timing is subtle. A folder's mtime changes whenever entries are added to it, so the source time can only hold if it is applied after the folder's contents are written. The mode has a similar issue: a restrictive mode applied too early could block writes into the folder. So the attributes probably have to be applied once the folder is finished. The edge test in the other file now expects two kMakeDir calls for "sub", with the comment "made and then given its source's attributes". That suggests the attribute step goes through the same disk call as folder creation, though I still need to confirm how the disk interface counts it. I'll pick a distinct time, kTimeC, earlier than kTimeA and kTimeB. That way a folder stamped with a child file's time, or left at the current time, cannot pass by accident. I also need a SetMtime helper for directories and ModeOf to read the bits back.

The second concern is EditedCopyIsNeverOverwritten. Today it covers edits that exist before the run, which the not-newer check sees. It does not cover a file that changes between that check and the moment the copy takes its final name. I'll use FaultyDiskInterface's BeforeCallOn hook on kCopyFile to write into the target at exactly that point. One case edits a.txt, which exists, to "edited again". The other creates new.txt, which did not exist at check time, as "theirs". Afterwards both must hold the other writer's contents, and fourth.failures must be empty. I'd rather treat this as a quiet no-op than a failure, because the user's edit winning is the intended outcome, not an error.

There are edge cases to keep in view. The source files in this round get times of kTimeA plus 5, so the not-newer check would normally let the copy proceed; only the injected write stops it. This means the copy must put its final name in place in a way that refuses to replace an existing entry, rather than renaming over it. The same no-replace rule already applies to moves, per MoveNeverReplacesAndReportsTheRefusal. That test expects the refusal to be reported, so the copy path's silence has to be distinguished from it.

The link test in the other file is being widened at the same time. It now covers target and source folders swapped for links mid-run, so the folder handling, including the new attribute step, must also act on the folder itself rather than following a link. The tests should pin down the exact mode 02750, the exact kTimeC, the unchanged contents of both raced files, and an empty failure list.